DarkPixels undercounts characters that have thin strokes. When such a stroke is anti-aliased, it can come out as light grey rather than dark, and then it is not counted. A glyph the font really draws can end up reported as nearly empty. Pixels that are visibly part of the glyph should be counted, even when they are lighter than a solid stroke.

DarkPixels draws the character black on white, on a square whose side is three times the font height. It then counts the pixels whose qGray value is under 160. For a bold or regular glyph that is fine. But a hairline stroke drawn with anti-aliasing spreads its coverage over neighbouring pixels, and each of those may only reach a light grey well above 160. The count then drops to almost nothing, and any caller that uses the count to decide whether a glyph is really rendered probably gets it wrong for thin fonts or small sizes.

I plan to raise the threshold to 224 rather than switch to summing coverage. The function's meaning stays a count of pixels that are clearly not background, and I only need to update the comment to say why light grey counts. At 224, pure white (255) is still rejected. Faint fringe pixels of heavy glyphs will now count too, so callers that compare against fixed numbers still need a look. A test should render a thin-stroke character and check that the count is clearly non-zero, and check that a blank character such as a space still gives zero.